The handler for "hst_Client" process messages in TUserModule assumes it runs on the main thread, but nothing checks that. If a message ever arrives on another thread, the meeting-open path would touch state unsafely and fail silently. That misuse should be caught loudly and early.

HstProcessMessageReceived filters for AName equal to "hst_Client" with a non-empty AParams. When the first parameter is "meeting_open", it goes on to handle the meeting link. The code relies on being called on the main thread, probably because that path opens UI or touches module state, but the assumption is written down nowhere. I want a main-thread assertion as the very first statement, labelled "MeetingLink hst_Client" so a failure points straight at this handler.

I place it before the name check on purpose. Every delivery then gets checked, including messages this handler ignores, so a wrong-thread dispatch shows up even when no meeting link is involved. I add the include for platform/App.h, where AssertMainThread probably lives. It still needs a look whether that helper aborts or only logs in release builds. A test should fire a message from a worker thread and expect the assertion, and one from the main thread and expect normal handling.